The printer pane in the main cashier window never shows the shop's printer status. The printer monitor is started when the window shows and when the pane is double-clicked, but it has no way of knowing where to report. The pane should show the result of the printer check each time.

Right now TfrmMain calls services_.startPrinterMonitor() with no argument in two places: FormShow, where it runs alongside the upgrade check, and statusPrintDblClick, where it sits behind the Unavailable guard. The hook is a std::function<void()>, so whatever the host wires in cannot get at the statusPrint label. The check result has nowhere on screen to go. I'm changing the hook to take the QLabel pane and passing statusPrint from both call sites. That keeps the form unaware of how printers get checked. The alternative is for the form to build the monitor itself, which would pull printer code into the window, and the services struct exists to keep it out.

The TDeskServices header needs a forward declaration of QLabel and a new signature for the hook. The cashier wiring needs a lambda that hands the pane to the pane helper with the image path. The Unavailable guard still covers builds where the hook is unset. A test should check that both show and double-click pass the same statusPrint label. Repeated calls probably should reuse one helper for that pane and not stack up new ones, but that still needs a look.